Web graph pictures are drawn by a hidden copy of the chart window's logic. That copy shares one picture and one output buffer, reads the program's global settings, and runs on the UI thread. Two web requests cannot be drawn at once. A request can also be affected by whatever the hidden chart or the globals last held. The user's own chart carries web-only branches and reads globals too. I want each web picture drawn from its own request with nothing shared, so that it can be made off the UI thread. I want the user's chart to draw only its own picture and to work from its own copy of the settings.

Today ChartCore serves two roles, chosen by the constructor flag loadAsInvisible. The visible instance backs Form4a. The invisible one draws web images. setPlotControls picks between m_picture1 and m_picture2 on the screenPlot flag. For the web it clamps the requested size between kMinWebImageSide and kMaxWebImageSide, and it reallocates m_picture2 when the size differs. It takes colorB as the back colour when that is above -1. renderAndWriteImage then draws and, unless screenPlot is set, writes the image into the global picBuffer. The constructor and the fetch read globals such as plotBackgroundColor, viewRange, savePlotToPicFile and zavPlotFileName.

That design is the cause. One hidden object with one m_picture2, one m_picture2BackColour and one global buffer can only serve requests one after another on the thread that owns it. Any state left by a previous request or by a settings change leaks into the next one. I can't move that drawing to another thread without untangling it from the globals first.

I'll split the shared drawing step into a free function, drawGraphInto. It takes the picture, the back colour, the graphRecord, the series, an optional font slot and an optional text-layout collector. Both users can then call it without owning each other's state. The web path becomes a self-contained job: the query, the type, the encoder, the data file name and a snapshot of the settings, made on the UI thread and rendered on a small pool. The size clamps and grid-division limits move to the web picture's header, because only that path needs them. I could have kept a hidden ChartCore per request, but that would still drag in the band, the span logic, a cGDIP layer and the signals. The job is smaller and states plainly what a picture depends on.

ChartCore itself drops loadAsInvisible, screenPlot, m_picture2, picture2(), makeZavGraph and renderAndWriteImage. setPlotControls always targets m_picture1, takes its back colour from the settings copy and sets the cross pointer. The constructor takes a Settings copy, and setSettings replaces it so that a new one counts from the next fetch on. It also takes an optional point-label source, which picked() hands to the picking together with graphDef, plotSeriesData and the settings' pointTextBackColor. I'm also adding marks and fileTable members and a per-chart read scratch. Picture1's drawings and clears now pass m_textLayouts to the canvas, probably so the texts on the picture can be found again later. startupForm passes the settings and the plotted file's first and last record times to setWebGraphDefaults.

Other code has to follow. Form4a must construct ChartCore with the settings and its label source, and push a new copy when the program's settings change. Every place that used the invisible instance, picture2() or picBuffer for web images needs moving to the job API. Those are probably the web server's graph handlers; I still need to check them. setWebGraphDefaults changes signature, so its other callers need updating too.

Tests should pin down these things. A job built from a query with an oversized or tiny width or height yields a picture clamped to the limits. colorB of -1 leaves the default back colour. An unknown type gives a failure without drawing. Two jobs rendered concurrently give the same bytes as when rendered one after another. On the chart side, redrawPlot on a null picture draws nothing, and a settings change takes effect on the next redraw only.